When a de facto report runs for a large object, the sums in the group rows can be wider than the column widths fixed in the report definitions, so figures get cut off or elided. Every figure should show in full. Columns the definitions hide should stay hidden.

Right now OnRun inserts each column from m_data->columns with its defined width, fills the tree from the root, and leaves the widths as they are. Those widths were probably picked for typical amounts. A large object's group totals can need more room, and nothing adjusts for that. I don't want to size everything purely to content, because the definitions' widths give the layout its proportions. So I treat the defined width as a minimum. After FillTree, for each column from index 1 on with a width above zero, I call resizeColumnToContents and keep the larger of the old and new widths. Column 0 keeps its defined width. A width of 0 means the column is hidden, so those columns are skipped. That needs std::max, so I include <algorithm>.

The test should run a report grouped by accounts. It should then check that every visible column from index 1 on holding group text is wider than that text's horizontalAdvance in the item's font. A strict comparison leaves room for padding.